Opening an item's editor and confirming without changing anything can alter the stored item. When its span is very wide, for example from INT32_MIN to INT32_MAX, the day count no longer fits 32 bits. An unchanged confirm should write back exactly the item that was loaded.

The editor probably rebuilds an item's span on confirm from the start day and a day count. A span from INT32_MIN to INT32_MAX has a day count that does not fit 32 bits, so that count wraps and the rebuilt end differs from the stored one. Widening the count to 64 bits is one fix the code itself suggests. Still, recomputing the span when nothing in it changed is the real fault. Confirm should keep the stored start and end unless the user edited them, the same way a hand-edited long line is kept unless its row is edited. Where exactly confirm does the recomputation still needs a look.

The test loads each of two items in turn, opens the editor, confirms and checks that the table's first item equals the loaded one. The first is wide, from INT32_MIN to INT32_MAX. The second is ordinary, from T - 2 to T + 3. Covering both shows the unchanged path does not depend on width, and SCOPED_TRACE names each one by its end. The test needs <cstdint> for INT32_MIN and INT32_MAX.